The mask panel's composite and texture pages carry only a defaults button, so users cannot pick an image or texture or adjust their values. Both pages need their full controls, and the tests that switch off safety questions should use one common fixture instead of private copies.

The mask-control tests define their own fixture, SSePaMaskNoQuestions. It installs a GUI::IOptionsHooks whose IsSafetyQueryEnabled returns false, and removes the hook on destruction. Only the defaults-button test uses it, because the reset asks for confirmation. Building out the composite and texture pages adds more cases that will hit confirmations: the mask-removal path calls GUI::SecurityQuery and now also clears the composite image, and the defaults button is now driven by the page updates. Tests in more than one file will need to silence these queries, so a private copy per file leads to drift. I will drop the local struct and use the shared SSePaNoQuestions fixture, which probably needs to live in a common test header. I still need to confirm it installs and removes the hook the same way.

The defaults test must keep passing unchanged. Its button should still reset the composite and texture values without a dialog blocking the run. New page tests should check the same thing when they click through reset or removal.